Number formats in imported workbooks are sometimes taken for dates. A cell in scientific format such as 0.00E+00, or one whose format carries quoted text with letters like "dy", comes out as a date instead of the number a spreadsheet shows. A serial that is negative, infinite or far beyond the year 9999 can also be turned into a nonsense date. Booleans need a fixed TRUE/FALSE text. Imported cells should read exactly as the spreadsheet displays them, in both .xls and .xlsx files, because users key records on these values.

Right now serialDateTime trusts any double it is given. It floors the serial, rounds the fraction of the day to whole seconds and adds the days to the 1899 or 1904 epoch. A NaN, a negative value or a huge serial from a hostile or damaged file goes straight into std::floor, std::llround and QDate::addDays, and the result means nothing. I want it to return an invalid QDateTime when the serial is not finite, is below zero or is above 3e6, which is past anything a spreadsheet displays. The text functions can then treat that as no date. dateTimeText probably gives an empty string for an invalid value, and I should confirm that. timeText does return empty for an invalid time.

The main fault is in how a number format becomes a kind. Judging from the cases that go wrong, the old check probably looked for date letters anywhere in the code. That lets the E of an exponent count as a date letter, and it lets letters inside quoted literal text count as well. I'll write a formatKind(id, code) that handles both. The built-in ids map directly: 14–17, 22, 27–31, 36 and 50–58 are dates, and 18–21, 32–35 and 45–47 are times. For a custom code I scan only the first section and stop at the first ';'. I skip quoted text. I skip the character after a backslash, an underscore or an asterisk, because those are escapes and padding. I skip E+ and E-. A [..] block counts only when it is elapsed time, meaning [h], [hh], [m], [mm], [s] or [ss], and I record it as an hour so that [mm]:ss is a time and not a month. Colour and locale blocks are ignored. An unclosed bracket ends the scan.

Classifying the letters that remain needs care. "General" contains an e, so I check for it first and return Number. After that, y, d or e means a date. Here e is the era year, which is why it still counts outside an exponent. h or s means a time. An m on its own means a month, so a date. That ordering puts "h:mm" and "mm:ss" under time and "mmm" under date.

I am sharing these helpers, together with valueText and booleanText, instead of keeping them local to the xlsx reader. The FreeXL path for .xls has the same three kinds, so both readers should use one rule. That is why ValueKind moves out of the xlsx file's anonymous namespace into the public header. I still need to check each reader's call sites: they should pass the style's format id and code, and use valueText and booleanText rather than their own switches.

The tests should pin the kinds down through whole workbooks. A number in format 0.00E+00 must read as "12345", and 42 in format 0"dy" must read as "42". The built-in date and time ids must still produce dates and times, and an elapsed [h]:mm format must produce a time. A boolean cell must give TRUE or FALSE. A date-formatted cell holding a negative or enormous serial must not produce a date.